Padding an icon with empty space on one side is written inline in the status button style, and only left padding is possible. Other places need icons padded on any side, with a template's mask flag kept. I want one shared way to pad an icon by arbitrary margins so each caller stops re-deriving the geometry.

Today StatusButtonStyle::paddedLeft builds a DrawnIconEngine by hand. It takes the icon's natural size, widens it by the rounded left amount, and paints the original into the right-hand part, scaled to the height it is given. It then copies isMask onto the result so that a template is still tinted when drawn. All of this handles only a left margin. Rather than add top, right and bottom variants here, I'm moving the logic into a general paddedImage(icon, QMarginsF) in kit/ui/PaddedImage.h. paddedLeft then becomes a one-line call with QMarginsF(left, 0, 0, 0), and its callers don't change.

The shared version has to grow the natural size by every margin, place the original inside the margins, and still keep the mask flag. The test should pin that down. With a 10×10 black mask icon padded by (1, 2, 3, 4), I expect a size of 14×16, isMask still true, transparent corners, and opaque ink in the middle.